The MaxCopiesAndConnectionsInUse test assigns the six channel and data connection-table fields on the shared record by hand, then clears them again at the end. If an expectation aborts the test early, the clearing is skipped and the pointers to stack arrays remain in the record. Tests should set up these tables the same way they set up hardware tables, with cleanup handled by the fixture.

Right now the test writes chanCount, chanNodeNames, chanConnIds, dataCount, dataNodeNames and dataConnIds straight into shared. It points them at local arrays, checks InNetConnIDExists and OutNetConnIDExists, and resets everything to zero and nullptr on its last lines. Those pointers are stack addresses. A fatal failure before the reset would leave them dangling for the fixture's teardown. The test also hard-codes layout that the lookup code is moving behind table accessors.

My plan is to give the HardTable helper a connTables setter that fills all six fields. Its teardown will call connTables with zeros and nulls, in the same place it already clears hardCount and hardList. The test then becomes one call, hw->connTables(1, nodes, conns, 1, nodes + 1, conns + 1), and the manual reset goes away. The expectations stay the same. "n1:HLB1.c03" is found among the inputs and "n1:HLB1.c3" is not. "n2:DIO1.abwo" is found among the outputs, and the input ID is not. Together these pin down that the channel and data tables are looked up separately.